Several test files for the main window each build their own fixture: a fresh design, recording dialogs and a main window, and then the same Start Design, specification, approximation, cascade and circuit steps written out by hand. The copies have drifted. In the file-command tests, a design that is meant to stop at the specification also silently chooses an approximation. I want these tests to share one way of walking a design to a given step, so each test names only the step it needs. The file-command tests should then check the level a design really reaches after its specification.

Today the file-command tests define a local Main holding a unique_ptr<TDesign>, a RecordingDialogs and a TfmMain. Its design(type, approx, stages) helper switches on the filter type to click Lowpass1, Highpass1, Bandpass1 or Bandstop1. It then clicks the specification window's CalcBtn and BitBtn1 and calls ChooseApproximation. When stages is true it asserts that SynthesiseStages returns Ok and that the level is LevelCascaded. Finally it clears the dialog log. The response-view, component-calculation and workflow tests each carry their own copy of most of this, with small differences: some ask DesignStageCircuits with requests, some with none, and the workflow test stores the design by value rather than by pointer.

The shared step fixture test::StepWindows already holds the design, dialogs and main window, with steps named Specify, Cascade and Calculate. I want every one of these files to derive from it. In this file, Main keeps only the scripted file helpers such as saveAs, and the design calls become step calls. Calls that passed stages as false become Specify() or Specify(Highpass). The Elliptic cascade becomes Cascade(Lowpass, Elliptic), and the Butterworth order-7 lowpass becomes plain Cascade(). This relies on Cascade defaulting to that lowpass, which I still need to confirm in the fixture. I could instead keep design() as a thin wrapper over the fixture. That would keep the mixed flag argument and hide which step a test depends on, so I drop it.

The real behaviour difference is that Specify stops after the specification window hands over. It does not choose an approximation, which the old helper did even when no stages were wanted. The untitled-design case in RecentFilesAndTheSaveQuestion currently expects LevelApproxChosen after the cancelled open. With Specify it should expect LevelApproximations. That expectation now states what a design that has only been specified looks like. The other Specify callers only save, open or start a new design, and they should not care whether an approximation was chosen. The level after a cancelled open is therefore the only assertion in this file I have to change.

Several things need care. The tests compare dlg.log exactly, for example expecting only "ask yes/no/cancel: Do you wish to save this design?". So the fixture's steps must leave the dialog log empty, as the old dlg.clear() did; I need to check that they do. The second Specify(Highpass) in the recent-files test must still ask nothing because the first design was saved. That only holds if Specify goes through Highpass1Click on the existing main window and does not build a fresh design. The AsciiExportOfALevelFiveDesign test asserts StageCount is 4, so the default Cascade must still give the order-7 Butterworth with three pole pairs and a real pole. The old helper asserted synthesis success and the cascaded level. The fixture should keep those checks, or failures would surface later and more obscurely.

Other files change with this. The fixture exposes d as a pointer, so the workflow test's d. accesses become d->, and its ToIdealResponses helper becomes Specify. The response-view and component tests replace their hand-written chain with Calculate, or Calculate(circuits) where specific circuits are requested. They also drop includes of tfm_main.h, synthesis.h, selection.h and recording_dialogs.h that only the removed setup used. In this file the synthesis, dialogs and main-window includes and the RecordingDialogs using go too.

What the tests should pin down after this is mostly what they already check: a rejected file leaves everything unchanged, the save question and recent-file list behave the same, and the ASCII export rows match. There is one deliberate tightening. A cancelled open on an untitled, specified design leaves FileName empty and the level at LevelApproximations.